When the disk is full, writing fails badly. Exporting a library, saving or printing a canvas to PDF, saving a PNG, copying a shared file and preparing a file to share should each show an alert that names the real cause, "No space left on device", not "Unknown error". Each should leave the folder as it was: no new file, no partial or temporary file, and any earlier file unchanged byte for byte. That matters most for printing to a file, which can spoil the old PDF. Printing to a file must also keep the paper, orientation, grey scale and title chosen in the print dialog.

Today the write paths each handle files on their own. LibraryExchange::exportCanvases, CanvasImageDocument::write and ShareServices::saveCopy each open a QSaveFile, compare the byte count from write() and then commit(). With a small payload, write() only fills Qt's buffer and reports full success. The failure then shows up at commit, and the errorString there is probably not the system's own reason. That would explain "Unknown error" where the user should read "No space left on device". Printing to a file is worse. The QPrinter writes straight into the chosen path as it paints. After that, printedFileIsWhole looks for %%EOF in the file's tail. By the time that check fails, the old file has already been overwritten with a broken one.

I want one routine, FileWriting::writeWholeFile, that all of these call. It writes the bytes to a temporary file next to the target, reports the real OS reason when any step fails, removes the temporary file, and replaces the target only once everything is on disk. LibraryExchange keeps its existing message and fills in the folder and the reason from that routine. saveCopy should also check the source's error after readAll, so a failed read is not taken for empty content.

For printing, I could keep checking the file after the fact, but the damage is done before the check runs. Instead, when the dialog sets an output file, I render the pages into memory with a QPdfWriter over a QBuffer and hand those bytes to the same routine. To make that work, printPage takes a QPagedPaintDevice and scales by logicalDpiX() in place of QPrinter::resolution(). The in-memory writer must copy what the user picked in the dialog: page layout, orientation, colour mode and document title. Otherwise "print to file" quietly becomes a default A4 colour PDF. I will also give sharing its own alert title, shareFailureTitle, so a share that cannot write its file says so instead of failing silently.

There are edge cases. A payload small enough to sit in a write buffer is the case that currently gives "Unknown error". A PDF larger than 16 KiB checks the path where the write itself fails partway. Overwriting an existing file must leave that file as it was. In the share case, nothing should reach the picker.

The full-disk test sets up cases in advance: export, PDF save, print to file, share, PNG image and copy of a shared file, with and without an earlier file. It puts the earlier files in place, fills the disk and records the file list. For each case it checks that the message contains the refusal text and not "Unknown error", that the list of files is unchanged, and that any earlier file still has its bytes. It skips when the full file system cannot be mounted.

A second test prints to a file after setting A5, landscape and grey scale in the dialog hook. It checks that the media box is about 595.3 by 419.5 points. If pdftoppm is installed, it also checks that the PDF title is "Budget". It then renders the page and requires that no pixel has colour channels more than 8 apart, which confirms grey scale was honoured.